Today the single-instance guard is keyed only on a program name and on a per-process runtime folder. Two copies that keep their files in the same data folder can therefore both run. This happens with the service and a member's desktop program, each with its own runtime folder, or with a copy started under another program file name. Both would then write the same data files. What is wanted is one instance per data folder, whatever the program is called. The lock has to sit in that folder and be usable by the folder's group.

Right now `Acquire` locks a file whose place comes from `LockPathFor`: the service's runtime directory, `$XDG_RUNTIME_DIR`, or a root fallback. The lock depends on the name and on who runs it. A service and a desktop copy with separate runtime folders never see each other's lock, even when both point at one data folder. I am not widening `LockPathFor`. Instead I am adding a second lock, `AcquireDataFolder`, that lives inside the data folder itself as a hidden `.quillmoor98.lock`. Every copy using that folder then meets the same file. The file is created with `DataFileMode(path)` so that in a shared, group-owned folder the other members' copies can open it too. I still need to check what that helper returns for a setgid folder.

The open has to be careful. With O_NOFOLLOW a planted symlink is refused. O_NONBLOCK stops a FIFO from hanging us, and an fstat check rejects anything that is not a regular file. flock with LOCK_NB gives kAlreadyRunning on EWOULDBLOCK and a real error otherwise. The descriptor goes into a new `folderFd_` that the destructor closes. A second call replaces it. Callers still need wiring. A test should show that a second acquire on the same folder reports already running, and that a symlink or a non-regular lock file is an error.